The "a drag starts at the first move, with no threshold" behaviour is pinned in two test files. One is a loose event-routing test that sends a hand-built mouse move. The other is the pane drag test, which already drags selected rows. The claim should live in one place, the pane drag test, and its failure output should say which behaviour broke.

The event-routing test PaneEvents.MouseOnThePaneReachesTheHandlers ends with a press on a row of lvDest, then a hand-built QMouseEvent move of one pixel sent through QApplication::sendEvent, then a release. It checks platform.drags and labels the check "at the first move, no threshold". That block is the only user of QMouseEvent in its file. The Panes test ADragCarriesEverySelectedRowAndNeverTheNextOne already drags from rowAt(first + 1).center() to one pixel off. It expects platform.dragRows to be {3}, so it already exercises the same one-pixel-move case.

I drop the duplicate block and the QMouseEvent include, and keep the double-click check in the events test. On the dragRows expectation in the drag test I attach the same message, "at the first move, no threshold", so a failure names the behaviour. The selection-size check and the rest of that test stay as they are. The one-pixel drag remains what pins the no-threshold behaviour.